The object map file helpers use Spanish names: LineaObjeto, LeerVersionMapa, LeerCabezaObjeto, LeerColaObjeto, EscribirCabeceraMapa, EscribirLineaObjeto, DividirLineas and LineaEnBlanco. Much of the rest of the vm code, such as LineFields, Image and IniFile, already uses English names, so these stand out. They should get English names. The stage loader, the editor's save path and the unit tests for the map file must all follow the new names. The mapa.pmg format and the reading and writing behaviour must stay exactly as they are, so existing maps keep loading and saving byte for byte.

Today the map file module exposes a struct LineaObjeto and a set of free functions. LeerVersionMapa parses the leading integer of the first line. LeerCabezaObjeto reads the five int32 fields and the image name. LeerColaObjeto reads the int16 tail. EscribirCabeceraMapa and the two EscribirLineaObjeto overloads write the header and object lines, and the world-position overload clamps and rounds through PosicionEntera. DividirLineas and LineaEnBlanco handle line splitting. The loader in TMapa::CargarObjetos and the saver in TMapa::Guardar call these, along with the constant kFinLinea and a shared Redondear helper. The behaviour is fine. The only problem is that these names are Spanish while a lot of the surrounding code is English, which makes the API inconsistent.

I'll rename rather than wrap. I could add English aliases and leave the Spanish ones in place, but that keeps two names for every entry point and postpones the cleanup. A straight rename in a single step keeps each symbol with one name. So LineaObjeto becomes ObjectLine, and the functions become ReadMapVersion, ReadObjectHead, ReadObjectTail, WriteMapHeader, WriteObjectLine, SplitLines and IsBlankLine. Helpers follow the same pattern: kFinLinea becomes kLineEnd, Redondear becomes Round, and the file-local PosicionEntera, LeerFichero, EscribirFichero and kMaxCeldasMuro become WholePosition, ReadFile, WriteFile and kMaxWallCells. The saver also calls event and password helpers that are being renamed in the same sweep (RenumberEnemies, WriteEvents, EventsForSaving, StoredPasswordForm), so those call sites change too. The struct's field names (X, Y, Columnas, Filas, Imagen, Tipo and the rest) stay as they are for now. Renaming them would spread the change into every struct access, and they aren't part of the function-level API I'm cleaning up.

No logic should move. WholePosition still maps NaN to 0, clamps at the int32 limits and rounds otherwise. The head and tail still fail the same way on bad fields. WriteMapHeader still appends the line ending after the version and after the game kind. Nothing here reads names at runtime, so nothing should change on disk.

Everything else has to follow. The header declaring these functions and the struct needs updating. The map loader, the save routine and the test file all change. The test file keeps operator== and operator<< inside namespace vm so that gtest finds them for vector comparisons, and I retype those for ObjectLine. The operator<< body now fits on one line and gets reflowed. The Objeto helper's parameter list re-indents because the return type got shorter. Anything else calling Redondear, kFinLinea or the renamed event helpers probably needs the same treatment, and I'll have to check the rest of the project for leftover uses, since a missed one is a compile error, not a silent fault.

The tests already cover what matters. They check which object lines load, that the version is the first number on the first line, rounding and clamping of world positions (including 1e12, infinity and NaN), splitting on both CRLF and LF, and an exact write-read round trip with non-ASCII image names. They only need the new names. If they all pass unchanged apart from identifiers, that shows the rename kept behaviour intact. I won't change any expected strings. The round trip against the literal header "15\r\nVespermoor\r\n" is what confirms that kLineEnd still means CRLF.